Today the template check hands back every finding only as one full list once the whole text has been read. A caller with a very large template must hold all of them, and cannot stop early. The caller should get the same findings, in the same order, one at a time as they become known, and should be able to stop the check partway.

Today CheckTemplate(QStringView) returns a QList<Finding>. Checker::run builds up Pending entries in m_findings, which hold offsets rather than lines and columns. I'll add an overload next to it in the header. It takes a receiver, a std::function returning bool, and returns false when the receiver stopped the check. Findings can't just be sent the moment a tag reports them, because a tag reports in checking order, not text order. So Checker gets a handOver(before) step. It sorts what is pending with stable_sort, which keeps ties in order, and sends out everything whose offset is below the point the reading has passed. It keeps a running position, line and column, so converting offsets stays one linear walk over the text. That walk treats LF, CR LF and a lone CR as line ends, and a surrogate pair as one column.

The list-returning CheckTemplate should probably become a thin wrapper over the receiver form, so the two can't drift apart. A test should compare the received findings field by field against the list form on a text with CR LF endings and several findings. It should also check that stopping after the first or the fourth finding gives exactly that prefix and returns false, and that letting the check run to the end returns true.